The chat's background poll thread wakes every 200 ms whether or not anything is due. It checks the clock, finds the poll interval not yet passed, and sleeps again. Left idle after a login, the program keeps taking a share of a core for no work. The poll thread should wake only when a round is actually due, while still polling on schedule, honouring pause, and reacting when a test moves its clock on.

Today PollWorker::begin starts a single-shot QTimer with a fixed 200 ms interval, and tick restarts it after each round. PollRound::run only polls once more whole seconds than the interval have passed, so nearly every wakeup does nothing. The cure is to arm the timer for exactly the time left. I'll give PollRound a msUntilDue that mirrors run's rule: polling starts at (interval + 1) seconds, and the result is clamped at zero. An arm slot then starts the timer with that value. The value is clamped below by kMinGapMs so two rounds never run back to back, and above by int's maximum. The timer becomes precise, because a coarse timer could fire slightly early, find nothing due and wake again.

Sleeping long raises cases the fixed tick hid. arm must do nothing before begin, inside a round (tick re-arms after it), while paused, or once stopped. Ending a pause must re-arm, so ChatThreads::pause calls clockMoved when resuming a running thread. A test that advances the injected clock must also call clockMoved, so it gets its round without waiting. clockMoved queues arm by name onto the poll thread, so any thread can call it. The idle benchmark should pin down the poll thread's own CPU share alongside the process share.